We rely on an html5lib-based check to tell us whether generated HTML reports parse cleanly, but nothing proves that the check actually flags the mistakes a browser trips over. We want a test showing it accepts a clean table page. It should also reject typical breakage such as an unclosed inline tag inside a cell, a bare less-than sign in text, and attributes with no whitespace between them. Without that, a check that always passes would go unnoticed.

The existing tests, such as EverySystemKeyLinesAndHtml5lib, feed real report output through Html5libVerdict and expect a pass. That only shows the checker says "OK" for our output. It never shows the checker can say anything else. If the verdict helper silently stopped detecting parse errors, every test would still go green. So I want a small test that calls Html5libVerdict directly on hand-made documents, built on the same HTML 4.0 Transitional doctype and body wrapper the reports use.

It needs one good case and a few bad ones. The good page is a plain table, and I expect the verdict to start with "OK ". The bad cases are a sub element left open inside a td, a literal " < " in cell text, and an img with alt="" running straight into width. Each should produce a verdict starting with "FAILED ". I compare only prefixes so the detail text after the verdict can change freely. I loop over the bad snippets with SCOPED_TRACE so a failure names the offending input.